The stage control can only show the stage at its own size, one widget pixel per stage pixel. On large or high-resolution screens the game is tiny, and there is no way to enlarge it, for instance to fill a full-screen window. The stage should be shown at a chosen scale from 1 to 3, fractional included. It must be crisp at whole multiples, repaint only what changed, and report mouse positions in stage pixels so game logic is unaffected. This needs a test that pins down both the scaled picture and the pointer mapping.

Today paintEvent hands the event's region straight to the stage as a stage region. It paints through WidgetPaintTarget over the full width() by height() and records the same region as shown. Mouse positions likewise go to the events unchanged. All of that rests on widget size and stage size being the same thing. Once the widget grows by a factor, every one of those places would mix two coordinate systems.

So the control needs a scale (clamped to 1 to 3), a stage size derived from the widget size, and conversions both ways. A stage region maps to the widget pixels it covers, flooring the start and ceiling the end. A widget region maps back to the stage pixels it covers wholly, which is what a paint actually delivered and what may be forgotten as shown. A widget rect maps to the stage pixels it touches at all, which is what must be drawn. The pointer maps to the stage pixel under the middle of the widget pixel it is on.

I could simply put a scale transform on the painter around the existing paint. But the dirty bookkeeping (StageChanges minus what was painted, then KeepShown) has to stay in stage pixels, or half-covered blocks would be marked shown and never finished. I keep the scale-1 path exactly as it is. Any other scale goes through a separate scaled paint: the stage is rendered into a frame image at its own size and then drawn scaled, nearest neighbour at whole multiples and smooth in between.

For the test, at scale 2 I compare every widget pixel against the colour of the stage buffer pixel at half its coordinates, looked up through the colour table. That holds only at whole multiples, since fractional scales blend. After moving the 20-pixel sprite from 50,30 to 54,30, the repaint must cover exactly the blocks it left and now covers: stage 50..73 by 30..49, so widget QRect(100, 60, 48, 40). I also check the control's size is twice the stage's and StageSize still reports kWidth by kHeight. The window and panel are resized so the doubled control has room.

For the pointer, the test runs scales 1, 1.25, 2, 2.75 and 3. It presses at the first and last widget pixel whose middle lies in a stage pixel's block. The first is ceil(at·scale − 0.5) and the last is one less than the next pixel's first. At scale 1 both collapse to the pixel itself, which checks the unchanged path. One trap: QTest treats a press at 0,0 as a press in the widget's middle, so stage pixel 0 cannot be tested that way. I start at 1,1 and also cover 37,21 and the bottom-right stage pixel, where rounding at the edge is most fragile. A small events object records MouseDown's x and y. It is detached with SetEvents(nullptr) before it goes out of scope.

The test needs QTest and cmath. Elsewhere the game window has to place its content so it can be scaled and centred on a black background. That is probably where the scale gets chosen.